Converting document text to UTF-8 with LF line endings makes a throwaway string on every call, even though the HTML and Markdown exports already pass in a scratch string they reuse across many names, pages and groups. The conversion should write straight into that caller-held string, so each text stops costing an extra allocation. The output must stay exactly the same.

Right now AppendModelAsUtf8Lf converts the CP1250 bytes into a local utf8 string. It then reserves room in out and copies the pieces between "\r\n" pairs, writing '\n' for each pair. Every caller clears its scratch string first, so the append behaviour is never used, and the local string is a new allocation on each call. Since no caller needs to append, I will make the conversion assign instead: AssignCp1250AsUtf8 writes into out, and then I collapse each CR LF in place. In-place compaction works because the write index never passes the read index. I start at the first "\r\n" and finish with a resize. An appending version would have to keep track of an offset for no benefit.

The edge cases are the exact matching rules. "\r\r\n" must become "\r\n". A lone CR, a lone LF and a trailing CR stay as they are. Czech letters must survive the conversion. A reused buffer that is longer than the result has to be cut to size. ModelToUtf8Lf, the header comment, and the callers in the HTML and Markdown exports all need updating, and the clear() calls before each conversion can go. The test should run those cases through both entry points, reusing one string that starts out longer than every case.